When a grid row is disabled and rows above it are then hidden, the disabled look and state shift to the wrong row. Another row turns grey and reports itself disabled, and the row that was disabled looks enabled again. The same happens when rows are inserted while some are hidden, or when hidden rows are shown again. A disabled row should stay disabled, and keep the disabled font colour, through hiding, inserting and unhiding rows above it. No other row should take on that state.

Today `GetRowEnabled` and `SetRowEnabled` read and write `d->m_disabledRows` by the display row index they are given. Hiding a row renumbers every display row below it, but the flag vector is not moved. So a flag set for display row 4 still says "4" after row 2 is hidden, and a different row now sits there. `InsertRows` also inserts into the disabled flags at the display `RowIndex`, and `followRemovedRows` erases them by display range. Both go wrong once hidden rows exist.

I could shift the flags on every hide and unhide. The grid already keys picked rows by real row when `RowSelectPersistent` is set, so I'll key disabled rows the same way. `GetRowEnabled` and `SetRowEnabled` will go through `store().RealRowIndex(ARow)`. Hiding and unhiding then never touch the vector. `InsertRows` needs the real insert position: `RealRowIndex(RowIndex)`, or `TotalRowCount()` when inserting at the end. I'll compute that once and reuse it for the persistent pick key. In removal I'll sort the real `Keys` and erase from the highest down, so that the earlier erases don't shift the later indices. Modified rows stay keyed by display row, because only the disabled flags are part of this fix.

The test should check both the painted font colour of a cell and `GetRowEnabled` for every row, so that look and state are checked against each other. The sequence is: disable row 4 and hide row 2. Then disable display row 2, which is real row 3, while a row above is hidden. Then insert a row at 1, and finally unhide. After each step, exactly the expected display rows should be grey.